When the pipeline writes a range far into a package file, the file system first fills the whole gap before that range with zeros. That wastes disk space and time. Pipeline code needs a way to create a missing file so that such gaps stay as holes where the file system supports it, falling back gracefully where it does not.

The package file helpers today read sizes and delete files, but nothing creates a file ahead of a write. On NTFS a write at a large offset makes Windows zero-fill everything before it unless the file is marked sparse. So I add CreateSparseFile, which opens with OPEN_ALWAYS and GENERIC_WRITE, using permissive sharing flags so other handles to the file still work. Right after CreateFileW, I check GetLastError for ERROR_ALREADY_EXISTS. A file that already exists keeps whatever state it had. Only a newly created, still empty file gets FSCTL_SET_SPARSE through DeviceIoControl. That needs winioctl.h, and the FileHandle from utils/unique_handle.h closes the handle.

I ignore the result of the ioctl on purpose. File systems without sparse support simply write zeros, and that is still correct. The function fails only when the file cannot be created. Callers that want holes still need a look to see where they should call this before writing. A test should check that a missing file is created empty, that an existing file is left intact, and that the function returns false on an invalid path.